The engine refuses esptool's merge_bin command: running it today fails with "merge_bin command is not supported", so anyone building a single flashable image from several binaries still has to fall back to the Python esptool. The engine should run merge_bin itself. That means taking an output file and <address> <filename> pairs, applying the flash mode, frequency and size settings, and rejecting the same bad input esptool rejects with matching messages. That covers a missing output, missing files, overlapping images, a "detect" flash size, an unknown chip from ESPTOOL_CHIP, and a target offset beyond 32 bits. The "not supported" message should then list merge_bin among the commands the engine runs.

Right now the argument layer knows merge_bin only well enough to turn it away. The unsupported-command message lists version, chip_id, read_mac, flash_id, erase_flash, erase_region, write_flash, verify_flash, read_flash and monitor, and "merge_bin -h" is the example of a command we don't run. write_flash_options reads --flash_freq, --flash_mode and --flash_size inline. It checks each against its choice list, with the ESPTOOL_FF/FM/FS environment names in the errors, and then walks ns.images, rejecting any address above UINT32_MAX.

merge_bin needs exactly those two pieces with one difference: its --flash_size has no "detect", because there is no chip attached to ask. So I'll lift the flash-settings reading into a helper that takes the size choices as a parameter, and lift the image loop into a helper of its own. write_flash/verify_flash and merge_bin then share them. The other option is to copy the block into a merge_bin path, but that would let the two drift apart in their messages. The merge_bin argparse definition also has to offer a size choice list without "detect". Then "--flash_size detect" fails in argparse's own "invalid choice" form, listing keep, 256KB up through 128MB including the -c1 variants. I also need to add merge_bin to the supported list in the unsupported-command message.

On edge cases: merge_bin with no arguments must report both --output/-o and <address> <filename> as required. With the files given but no -o, it reports only --output/-o. Overlapping images need the usual pairs prefix plus "Detected overlap at address: 0x1000 for file: …". The comment on the loop says negative addresses never reach it because they fail the overlap check, and that should stay true here. The chip can come from ESPTOOL_CHIP, and a bad value there has to name its source: "Invalid --chip value 'esp99' (from ESPTOOL_CHIP)". A -t/--target-offset of 0x100000000 must be refused as outside the range. Probably the chip list header is needed where merge_bin's chip is resolved, since it has no connected chip to detect.

For tests, I'll add argument-error rows for the missing output, missing files, overlap and "detect" size cases. I'll also add environment rows for ESPTOOL_CHIP and for the over-32-bit target offset. The "help of a command we do not run" row needs another unsupported command, and image_info works. The unsupported-command expectation needs updating to include merge_bin.